Whenever the task list is rebuilt from the job rows before a batch, every existing task is cleared and made again. That reopens every input file, even for rows whose tasks were just set up from the same settings and have never run. With many or slow files this wastes time. A task that still matches its row and whose input file has not changed should be kept as it is. Every other row should get a new task.

Today RebuildTasks calls convexa_.ClearTasks() first. Then, for each row, it builds the input record from IO1 with the row's caption as file name, and the output record from OO1 refreshed by RefreshOutputOptions. It calls AddTask and SetOutputFile, which opens every input file again. To keep a task, the component needs a way to judge whether that task matches what the row would produce. So I give TCustomConvexa a const TaskSetUpAs that checks several things. The batch must not be working, and the task must not be converting or terminated. It must have exactly one input and one output. InputFilesUnchanged must hold, which looks the file up without opening it. Finally, the stored records must equal the row's records, compared with defaulted operator== on TInputOptions, TOutputOptions and TStreamInfo.

The equality must ignore Tag and Data, which only the caller reads. On the output side it must also ignore FileExt and take FileName from the target path, since SetOutputFile fills in an empty name. In the control, I probably find each row's task through its jsTaskNumber column and skip duplicates. I then remove the unkept tasks from the highest index down, falling back to ClearTasks when nothing is kept so the last batch's state still ends. After that I remap the kept indices, add the missing tasks, and reorder the list into row order. Tests should pin down several cases. A matching row keeps its task without a reopen. A row with a changed column, or a file that was touched or deleted, gets a new task. After a finished batch, everything is rebuilt.